Several image source files each carry their own private little-endian readers and writers and hard-coded byte offsets (2, 10, 26, 28, 34, 46, 50…) for the BMP file and information headers. In the gray-block builder, these private writers patch a copied header. The block is locked and unlocked by hand, so any early return added later could leave it locked. The duplication makes the offsets hard to check and easy to get wrong in one place. I want this file to express header fields by name through the project's shared header description, with the lock released automatically.

Today MakeGrayBlock allocates a block, locks it with DibLock, and frees it if the pointer comes back null. It then copies DIB_HEADERS bytes from the source. Using a file-local WriteLE helper, it patches the file size, bits offset, planes, bit count, compression, image size and both colour counts at raw numeric offsets. At the end it calls DibUnlock before returning the handle. The numbers are correct for a BITMAPFILEHEADER followed by a 40-byte BITMAPINFOHEADER. But nothing ties them to that layout, and the same knowledge is repeated in other files with their own Put32/Put16 and ReadI32/ReadU16 copies.

The other files are moving to a shared header, image/DibHeader.h. It supplies named offsets for the file header fields and info-relative offsets for the info header fields. It also provides DibField to turn an info offset into a block offset, DibPutU16/DibPutU32 writers, and a CDibLock scope object with Block(), Info(), Size() and an explicit Unlock(). I'll include that header, delete WriteLE, and write each field with the matching DibPut call. File-header fields (DIB_FILE_SIZE, DIB_FILE_BITS_OFFSET) are used directly against the block. Info fields go through DibField because I'm indexing from pBlock. The alternative is taking lock.Info() and using the raw info offsets, as NewDib does elsewhere. That would work too, but every other write here is block-relative, so I'll stay consistent within this function. Widths matter: planes and bit count are 16-bit, everything else 32-bit, exactly as the current WriteLE byte counts say.

For locking, I replace the manual pair with a CDibLock in scope and test it with its boolean conversion. On failure I still call DibFree(hDib) while the lock object is alive; the lock is null in that case, so that should be harmless. I'll double-check that CDibLock's destructor does nothing when the lock failed. On success the lock now releases when the function returns rather than just before it. The caller only receives the handle, so the returned block is still unlocked, as it is today. I should confirm that DibAlloc returning null still reaches the failure path, as it does now via DibLock returning null.

The gray conversion loops, the 256-entry ramp and the stride/size arithmetic stay untouched. The gray conversion loops, the 256-entry ramp and the stride/size arithmetic don't change. Only header writes and lock handling move. I need to make sure the named constants resolve to the same offsets the old code used. For example, DibField(DIB_INFO_COLORS_IMPORTANT) must land on byte 50 and DIB_FILE_BITS_OFFSET on byte 10.

A test should build a gray block from sources of each supported depth (4, 8, 16, 24, 32). It should check the resulting header byte-for-byte at the old offsets: file size, bits offset of DIB_HEADERS + 1024, one plane, 8 bits, no compression, image size of stride times height, and zero colour counts. It should also check the palette ramp and a few pixel values, and confirm the returned handle can be locked again afterwards.